Opening a TMT materials file reports only "Error opening file" when it fails, and says nothing about why. It also opens the file by name twice, once to read and once to detect line endings, so the two looks could land on different files. We want a failure message that gives the real reason, and line-ending detection that looks at the very file being read, the same as the other document opens.

Today CMaterialArray::ReadTmtFile opens a binary std::ifstream on the path. On failure it shows MessagePath(path) plus ": Error opening file", so the user gets no cause. On success it calls DetectLineDelimiter(*path), which probably reopens the name on its own. If the file is replaced or renamed between those two opens, the delimiter is judged from a different file than the one ReadTmt parses. The clipboard branch is not part of this and stays as it is.

Other readers are moving to CInputFile, whose OpenFailure() gives a message that carries the reason, so I use it here too. I open once, and if that fails I show file.OpenFailure() with the same help id and still return 1. After that I call a DetectLineDelimiter overload that takes the open file. That overload has to exist or be added, and it must seek back to the start after probing so that ReadTmt reads from byte zero. A test should check that a missing or unreadable path shows the specific reason, and that CRLF, LF and CR files each get the right delimiter and parse in full, with the first record intact.